Listing a catalogue of many thousand cards is slow: every card is opened through several separate queries to the system, and its date and size are asked for apart from the read itself. Each card should cost one open and one read, so large catalogues list quickly.

Today this header declares a FileStamp, with the modification time in milliseconds, the size and an isFile flag, and a StampOf that does a plain stat. ReadCatalogueCard reads the marker and the record (1175 bytes at most) through QFile, which queries the system at each step. So a card's stamp and its bytes come from separate system calls, and over thousands of cards that adds up. I'll have ReadCatalogueCard open the file once, take its date and size from the open descriptor, and read the start with pread. The card then probably carries its stamp, and the listing can drop its separate StampOf call per card. The folder check in ChangedFolders still needs a stamp for folders, with an isFolder flag rather than isFile. So I'm moving FileStamp and StampOf into core/Files.h and including that here, rather than keeping a card-specific copy.

Edge cases: a file that cannot be opened keeps the old behaviour of counting as settled only if it exists. A file shorter than the marker, or one whose read fails, still counts as damaged, and an interrupted pread must be retried. The callers of StampOf need a look for the moved header. Tests should pin down three things: a read card's date and size match stat, a truncated file comes back damaged, and an unreadable file is kept.